The text dump of a MIDI file has to round-trip, and today it cannot do that for split sysex messages. The dump parser only takes whole SYSEX lines, where the bytes after F0 must be 00–7F or F7 and must end in F7. A first packet of a split message, or an F7 escape packet, cannot be written back, even though files do carry them. A META line may also give type 47 (end of track). That cuts the track short and drops what follows. Error messages also quote the whole offending line, however long it is. I want the dump to read and write these packets, to refuse an end-of-track META, and to give readable errors.

At present parseSysexLine accepts only the SYSEX keyword. Every byte after it must be at most 0x7F unless it is 0xF7, and the last byte must be F7. That suits a complete message, but it cannot express how sysex is actually stored in a file. A split message has an F0 packet with no closing F7, followed by F7 packets that may hold any bytes, including real-time bytes or nothing at all. A dump of such a file cannot be parsed back. The companion header pulls in a SysexKind from midi/sysex_kind.h with Message, F0Packet and F7Packet values. So the parser should report which form a line is, rather than the caller guessing from the bytes.

I will keep the single parser and add a `kind` out-parameter instead of writing separate SYSEXF0 and SYSEXF7 parsers. The hex scanning, the check that nothing but blanks trails the bytes, and the error paths are the same for all three forms. Only the range check and the closing-F7 requirement differ. For packets each byte just has to be no more than 0xFF, and the data may be empty. For SYSEX the old rules stay exactly as they are, error texts included. An unknown keyword, or a failed scanKey, still yields "invalid Sysex line: ". Every caller of parseSysexLine has to change to pass and use the kind. Probably the dump writer also needs to emit SYSEXF0 and SYSEXF7 where the file holds packets. Both of those still need a look.

For META, end of track is type 0x2F. If it is accepted as a generic meta, a writer would place it mid-track, and every reader would stop there. The header already says ENDTRK lines place the end. So I reject metaType == 0x2F next to an unparseable name, through the same "invalid META type: " error, and give the number a named constant instead of a bare literal.

The fail helper currently appends the entire piece. A long SYSEX line would bury the message. The header now promises at most kMaxQuotedBytes followed by "...", so fail should route through appendQuoted. This changes every parser's error text for long inputs. Short inputs should read as before, although that depends on appendQuoted, which I should check.

Tests should cover several points. SYSEXF0 with no trailing F7 parses and reports F0Packet. SYSEXF7 with bytes above 7F, and with no bytes, parses as F7Packet. A packet byte above FF fails with the packet message, while SYSEX still rejects 80 and a missing F7. META with type 47 fails with the invalid-type message. An overlong failing line yields a clipped error ending in "...". Round-tripping a file with split sysex through the dump would tie it together.